When a box around a small zone also takes in a card's edge below it, the reader can read that place as having no zone. A tighter box of the same pass, inside that place, still finds the zone, but today it is skipped as a duplicate. That should not happen. The zone should be read wherever some box of the pass finds it.

Two candidates of one pass can frame the same lines. When the looser box reads both ways with no zone, the tighter box inside it should not be read again, because it would show the same lines at the same scale. Everything hinges on what counts as "the same". Centre, length and angle are not enough. In tests/data/mrz-small-card-edge-below.jpg, the box that takes in the card's edge measures its lines 15% higher, and its place reads no zone. The zone's own box reads it.

So I am adding MrzLimits constants that the parallel test and the same-place test will use. kSamePlaceAxis is a cosine of 0.99, the same 8 degrees the finder uses to bind parallel bands. kSameBlockHeight is 0.05, the share within which two boxes' line heights must agree. Seed 59's text blocks stay within 1% of each other, and the card-edge box sits well above 5%. A test should pin down that the zone in that image is still read.